CDC::FromHandle wraps any non-null handle in a CDC object, even one that is stale, already deleted, or not a device context at all. It should give nothing for such handles, the way window lookup refuses handles that are not windows, so bad handles do not quietly turn into usable objects. The CDC class should also no longer depend on the window layer.

Today CDC::FromHandle checks only for null. Any other value goes on to the permanent and temporary maps, so a freed HDC or an unrelated GDI handle gets a CDC wrapper. I want it to ask the system first. If ::GetObjectType does not report OBJ_DC or OBJ_MEMDC, it returns nullptr. A null handle gets a type of 0 without calling the system, so it falls into the same refusal. I check the type and do not just look the handle up in the maps, because a handle found in the maps may already be dead. Metafile DCs and other kinds are refused too. That fits the intent, though callers that rely on them would need a look.

The file also carries CDC::GetWindow, which goes through WindowFromDC and CWnd::FromHandle. It is the only reason this file includes CWnd.h, so I drop both and keep the gfx layer free of ui. The declaration in the header and any callers of GetWindow probably need to go as well. A test should pin down that a deleted DC, a region handle and null all give nullptr, and that a live memory DC still gives an object.